A new benchmark for loading and saving photographs also needs to keep the processing steps from writing onto standard output. Today the helper that silences stdout exists only inside the orientation/gamma benchmark. The wanted outcome is a single shared helper that both benchmarks use, so their output stays clean without copying the code.

The benchmark file defines a local quiet_stdout class in its anonymous namespace. Its constructor swaps std::cout's buffer for an std::ostringstream's, and its destructor puts the old buffer back. Gamma reports its steps on standard output, and this keeps the benchmark output clean. The new load/save benchmark includes "quiet_stdout.h" and needs the same guard. FreeImage_get_file_type is one reason: it prints an "ending: ... (int)ret: ..." line when a file's signature is unknown. A second copy would drift from the first, so I move the class into a header both benchmarks include. The class stays the same, with the same name.

Here I drop the local class and the <iostream> and <sstream> includes, which only it used. I add the header include. <cstring> stays. The header has to pull in <iostream> and <sstream> itself. It should also keep the RAII restore, so an early return from a benchmark still gives std::cout back its buffer. The name moves out of this file's anonymous namespace, so I should check that nothing in this file or the other benchmark conflicts with it. A check is enough: the benchmark still builds, and nothing reaches stdout while the silenced code runs.